Three scheduled routines each carry their own copy of the check that aborts a slice when the database was swapped for another file mid-run. The check and its error message should live in one shared place, so the three copies cannot drift apart.

Right now, in the anadido namespace, comprobarBase reads Uuid from Identidad where id = 1. If the given identity is non-empty and the stored Uuid differs from it, it throws db::Error with ErrorKind::Other and the message "la base de datos ya no es aquella en la que empezó a deshacerse el alta de Contactos de un Envío Múltiple". The cola routine and the contact-removal routine repeat the same body word for word. Only the ending of the message varies, and one of those endings begins with "a" rather than "la".

I'll add a free function, ComprobarBaseDeRutina, next to BaseDeRutina, in the same file and header that hold it. It takes the connection, the identity and a string naming the job. It builds the message from the shared prefix plus that string.

I'm deliberately not reusing BaseDeRutina::abiertaEn. That function also passes when the current identity is empty, and it returns a bool instead of throwing. Changing the rule would change behaviour.

Each comprobarBase stays as a thin wrapper, so its call sites don't change. This file needs the shell/TablasEstado.h include. The fragment passed here has to start with "a deshacerse…" so that it joins "empezó " into the same message as before. The other two callers pass "la eliminación…" and "la preparación…".

A test should check three things. An empty identity checks nothing. A matching Uuid passes. A mismatch throws with exactly the old message text.